Relative line drawing on the raster surface is slow because each relative line segment costs its own call into the surface. The raster surface should take runs of relative lines in bulk. The image and pixel reads must still show every line drawn so far, with no call needed from the user.

Right now every relative step that Surface passes on becomes one onRelativeLine call on RasterSurface. Figures built from many short relative segments therefore pay per segment. The base class now lets a surface opt in to having relative lines held back and delivered in runs through onRelativeLines. Each run covers one ink, at most kHeld moves, and continues from where the last move ended. Every other Surface call flushes first. So in the RasterSurface constructor I turn holding on, and I implement onRelativeLines with a shortRun helper for the batch. The opt-in is a single call, so nothing else needs a flag.

There is a catch. Lines still held when someone reads image() or pixel() would be missing from the result. Both reads are const, but flush mutates the surface. I add a private drawHeld that const_casts and flushes. That is sound because holding only starts after a non-const drawing call, so the object was never created const. The header comment records that both reads draw what is held first.

Tests should draw a few relative lines and then check pixel() and image() with no other call in between. They should also cover a run that changes ink mid-way and one longer than kHeld. The output should match unbatched drawing.